When a firmware update step fails and the user closes the update dialog, the module rightly stays in its loader. But this process also keeps holding the slot. Any later Initialize on that slot, whether from this utility or from another program, then finds it taken and fails with 44. The user is stuck until this process exits. When the dialog closes after a failed step, the host should give the slot up while still sending nothing to the module. Another Initialize on that slot should then work at once.

Today UpdateDialog::destroyed only calls runProgram and restore on slotByte(). After a failed download step, slot_ has been set to kNoSlot, and the library refuses that value. The existing comment calls this the intended outcome: the module keeps its loader. That part is right, because the old firmware may already be deleted, so starting it could leave the module with nothing. The side effect is the problem. restore is the only call that would have released the host-side hold on the slot (its interrupt and ownership), and it never runs. The slot stays owned by this process.

I can't simply call restore on the real slot, because restore is a module command and would disturb the loader. Instead I'll add a host-only release(slot) to LoaderApi. CApiLoader forwards it to the library, and the test FakeLoader records it. Since slot_ has already been overwritten with kNoSlot, the dialog needs to remember the slot it was opened on. I'll keep that in a const openedSlot_, set in the constructor. destroyed then branches: if slot_ is kNoSlot, call loader_.release(openedSlot_) and return. Otherwise keep the runProgram/restore path. The CApiLoader side still needs a look to confirm the library offers a release-only entry point that touches no module.

For tests, the unit test AfterAFailedDeleteASecondUpdateEndsWithoutTouchingTheModule now expects exactly one exchange, "release(2)", instead of none. That shows no module command goes out, only the release. I also want an end-to-end test in the Qt window suite:
- Make slot 2's emulated flash refuse writes.
- Select " Slot 2" in the slot combo box.
- Click Update, then reject the dialog.
- Check that one box was shown, "Delete old firmware error!".
- Check that the module is still in answer::kLoaderMode.
- Check that K5320_Init(2) returns K5320_SUCCESS, meaning the slot really is free, and clean up with K5320_RestoreK5320(2).

That test needs QComboBox, the backplane inspect header and the k5320 commands header. I'm also switching `private slots` to `private Q_SLOTS`, probably to stay clear of the keyword macros.

One edge case: the dialog can be opened and closed without any failure. Then slot_ still equals openedSlot_ and the normal run/restore path is unchanged. Another: a second update after a failed delete ends without touching the module, and closing after that must still release exactly once.